Arrows draw only their line today. Their heads are missing from what reaches the screen. An arrow should show both heads following the line, each drawn as a filled shape and then outlined. The test table's expected drawing calls for the arrow row should say so.

This row table lists, for each kind of object, the drawing messages it should send. For the arrow it expects only MSG_GPPolyline2, the same single call the spline and Bezier rows expect. So the current expectation accepts an arrow drawn as a bare line with no heads. What's needed is for the arrow's drawing to emit the heads too, and for this row to pin that exact sequence down. The order is the line first, then for each of the two heads a MSG_GPFillPolygon2 followed by a MSG_GPPolygon2.

I'm stating the full ordered list rather than checking that some polygon call appears. That way a missing head, a head that is only filled or only outlined, or an outline drawn under its fill all fail. The arrow-drawing code probably needs a look, so that both ends produce a head and each head fills before it strokes. A short comment on the row will explain the five entries.